The window-look test checks ten named button faces, but most share a colour and go through the same painting. That adds length and upkeep without adding coverage. Keep one face of each kind so the test stays short and still pins the look.

Today the face table in ColourFacesArePaintedFlatInTheirOwnColour lists ten controls. Several colours repeat: #8080FF appears four times and #FFFF00 twice. cmd_ROL and cmd_ROR both expect the palette's button colour held in `system`. The loop that checks these faces probably treats every entry the same way, so the repeats add no coverage.

I'll keep three entries. 통신연결버튼 stands for a flat coloured face at #8080FF. CMD3 at #FF0000 stays because the test goes on to use it as the focused, pressed exit button. cmd_ROR stays as the one face expected in the system colour, which is the distinct case a flat-colour bug could break. Dropping the #FFFF00 and #00FFFF faces is a small risk, and I judge that acceptable only if they share the coloured painting path, which I still need to confirm. The focused and pressed part after the table stays as it is. The test should still show that a coloured face paints flat in its own colour and that a plain face keeps the palette colour.